Most controls in the desktop editor's main window and in its insert window show no tooltip when the user hovers over them. Several fields are cryptic without one: the three rotation boxes hold parts of a quaternion rather than angles, one box takes an angle in whole degrees, and there are two Save buttons that save different things. Every control a user works with should say what it holds or does. The rotation boxes should name their quaternion part, the angle box its unit, and each Save button what it saves. A test should keep it that way.

Today the main window and the insert window mostly rely on labels, and many controls carry no tooltip. The fix itself is a name-to-tip table applied to each form from its setup code, with a small helper that looks up each child by object name and sets its tooltip. That keeps the words in one readable place. The alternative is to sprinkle setToolTip calls over every widget pointer, which would be noisier and easier to let drift. The test file is where I pin it down.

A test that only checks a handful of widgets would rot as soon as someone adds a control, so I want a sweep. Over every child of a root, it collects the ones a user operates: buttons, sliders, combo boxes, item views, plain text edits, and line edits that take focus. Unnamed widgets and Qt's internal "qt_" children are skipped, because they cannot be named in the tip table. A line edit that is hidden and not visible within the root counts as not in play. Anything left with an empty tooltip is reported by object name, so a failure names the culprit. I run the sweep over both the main window and the insert window.

Coverage alone does not prove the tips are useful, so I also check content where confusion is likeliest. Text3, Text4 and Text12 must name q0, q2 and q3. Text11 in both windows must mention degrees. SaveValue must mention values and SaveScript must mention script. The test needs the QComboBox and QListWidget headers for the casts. The insert window still needs a look so its named controls, including its own Text11, get tips too.